In the settings-state property page, the name of the record the tree displays, and of the helper that fills it, says "carried". That suggests the data is passed on or saved. In fact it is only a display copy, rebuilt at every refresh, with unspecified copies shown as the common settings' number. Rename both so the names say what they are and readers stop guessing at their role. Behaviour stays exactly the same.

Today CPropSettingStates copies m_record into m_carried through TakeCarriedRecord. It does this once in CreateTree and again at each RefreshTree. When the sheet reports AreCopiesLeftUnspecified, the helper overwrites PG_NUMBR with the value from the sheet's default template. The tree then reads that copy through SetJobRecord. The header comment already calls it "the page's record as the tree reads it", and nothing writes it back to m_record. So "carried" misleads: it hints at state flowing onward rather than a view-only snapshot. I am choosing "shown" because it matches that comment and the role the copy plays. I am renaming instead of reworking how the copy is made, because the logic is fine and only the naming is off.

The member m_carried becomes m_shown and TakeCarriedRecord becomes TakeShownRecord. The header declaration changes with the source, and the header comment needs no edit. All four uses in this file change: the call and the SetJobRecord pointer in CreateTree, the helper body, and the call in RefreshTree. I still need to search the project for other references to either name, in case something outside this file touches them. No test should need to change. Existing checks that the tree shows the default template's copy count when copies are unspecified should keep passing as they are.